Opening a practice text is awkward today. The File > Open dialog never says where to start, so the learner lands wherever the dialog happens to default and has to hunt for the practice library on every open. It should start in the library's folder of texts for the window's language, English or Melayu, or in the home folder when no library is installed. After the learner picks a file, that window's next open should start in that file's folder. Learners also expect to drop a text file from their file manager onto the window and have it loaded, which does nothing now.

Right now mnuFileOpen_Click sets cancel-error and the filter on cmDlg, calls showOpen, and then in the same function stores the chosen name in m_practiceFilePath, reads it with readPracticeFile and switches on the status. No starting folder is passed, so the open dialog decides for itself. Nothing in MainWindow accepts drops either. To support both features, I'll first move the loading part out into loadPracticeFile(path). The open dialog and a drop can then share the same read, the same status handling and the same messages.

For the start folder, the common dialog needs an init-dir setting. An empty value leaves the choice to the dialog. The Qt implementation passes a non-empty value to setDirectory. The window computes the folder with openStartFolder. It walks m_platform.dataFolders() and returns the first existing directory named library/ plus the window's LibrarySet caption. LibrarySet is a new text row that holds "English" or "Melayu", so the folder name follows the window's language with no separate mapping. If none exists, it returns QDir::homePath(). dataFolders is a new Platform method. The real platform implementation still needs checking, and the desktop one shown here returns an empty list for now. I remember the folder in a per-window m_openFolder member, not in shared state. This is deliberate: a choice made in the English window must not move the Malay window's starting point. The member is set only after showOpen succeeds, so a cancelled open changes nothing.

For drops, I accept only when the first URL has a local file path. Web URLs give an empty toLocalFile, and then I ignore the event. I also refuse drops while QApplication::activeModalWidget() is set. A window behind a modal dialog ignores keys and clicks, and a drop should be refused the same way. The enter, move and drop handlers all use the same check. Inside dropEvent I must not load the file directly, because loading can show a message box. That modal would block the source application, which is still waiting for the drag to finish. So I queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the path by value, because the mime data does not outlive the event. After loading I call activateWindow, since the user's focus is still in the file manager.

The fake platform needs a dataFolderList, and it needs to record seenInitDir from showOpen. It should also make its shown modals application-modal, so the modal check has something to act on in tests.

Tests should check the start folder in several cases: the English and Malay libraries, the home fallback, and a first data folder that is missing while the second holds the library. They should check that a folder chosen in a window carries over to that window's next open, and that a choice in the other window does not. For drops, a helper should send enter and drop events and then flush posted events. Tests should confirm that a local file loads and a web URL is refused, and probably that a drop is refused while a modal is up.